Short-text data files are read only as ANSI code-page text. A file saved as UTF-8 with a byte order mark should also work: its lines should be understood correctly, and characters the ANSI code page cannot hold should keep their exact form in menu labels and in pasted text, instead of being lost.

ShortTextMenus holds the macro names and a lead-byte test. It hands its current slot's lines, a vector of std::string, to the menu builder. The line reader, menu builder and action decision are all moving to a ShortTextString. That type carries the ANSI text plus, only when needed, an exact UTF-16 text. Each of them also takes a TextCodec to convert between the two. Building this class needs the same codec so it can pass it on. So its constructor takes a const TextCodec&, and it keeps that as a reference member, like the reader and builder do. CurrentLines returns the new line type. Holding a reference means the caller has to keep the codec alive at least as long as the menus object.

I keep the ANSI text as the main form and add the exact text beside it, rather than making everything UTF-16. That way command lines can still be run in their ANSI form, and files that are ANSI-only behave as before. Where ShortTextMenus is constructed, the code still needs updating to pass a codec. Tests should check that a UTF-8 file with a BOM gives labels whose exact text survives into the model and the paste action. They should also check that plain ANSI files produce an empty exact text.